Cutting a file out of a disk image handles trouble badly today. A real read error on the image file is not told apart from a disk that simply ends early. A short run is quietly padded with zeros and written out, with only a generic warning. Flagged or missing sectors inside the run go unreported. A read error should be reported as such, and that file should not be written while later files still are. A file with nothing recoverable should not be written at all. Holes and flagged sectors should be named per file, so users know how far to trust each output.

Right now `cutFile` calls `state.image.readSectors` for `skip + length` bytes into `state.sectorBuffer`. It gives up only when that returns zero or less. Any shortfall is zero-filled, and `warnIncompleteRun` prints how many bytes were recovered. So an I/O error on the image and a damaged or short disk look the same. Sectors missing or flagged in the middle of the run get no mention at all. The protected-path check is also done on `state.imagePath`, a plain string.

I'll describe the run as a span over the sector buffer and hand it to `recoverRun` with a `RunStart` covering `kFirstSector` to `kLastSector`. That function fills `state.recovery`. Before the call I clear the image's I/O error and check it after, so the error belongs to this one file. On an error, `reportReadFailure` names the file and marks the tool as failed. I return false without writing, and later cuts still go ahead.

If `recovery.found` is zero, I warn via `describeAbsence` and skip the write. Otherwise I print the cutting line, then warn about holes and flags. `warn` prints nothing for empty text, so clean files stay quiet. `replaceFile` now takes `&state.imageIdentity` instead of the path. I'd still need to check how `recoverRun` fills holes; it probably zeroes them, but I should confirm that before relying on it.

`warnIncompleteRun` goes away, and `writeFailed` becomes `failed`. Tests should pin down these cases:
- a read error mid-image skips just that file, later files are still written, and the exit status shows failure;
- a run with no sectors found writes nothing;
- holes and flagged sectors produce the per-file warnings.